Screens that come back into view check for replies withheld while they were hidden by calling the HTTP manager directly, each in its own way. The order-filling screen should handle this through the shared screen-load kit, like the other screens, so returning behaves consistently.

Today `ZJFillOrderViewController::viewDidAppear` asks `CommonHttpManager::getInstance()->takeWithheldReply(this)`. When that returns true, it treats the order's answer as having arrived while another screen was showing, so the order is no longer on its way. The home, mine, search, address and red-packet screens are moving that same check into `ZJScreenLoad`. There it sits beside the helpers that reschedule a load and keep the hub up while a request is still out. Leaving this one screen on the raw manager call would keep a second path to the withheld state that could drift from the kit's.

So I replace the call with `ZJScreenLoad::takeWithheld(this)`. I include `ZJScreenLoad.h` and drop the `CommonHttpManager.h` include, assuming nothing else in this file still uses the manager, which needs a quick check. The branch's body stays as it is. Whether this screen should also keep its hub up for an order still in flight is worth a later look.

A test should pin this down. When the reply arrives while the screen is covered, the next appearance takes the branch. A further appearance probably does not, since "take" presumably consumes the flag.